Restoring a document resamples every 2D section inspection it touches. Each section rebuilds its sample points and distances from scratch, even when its center, radius and sample count have not changed, and every new section recomputes the same default sampling. Unchanged sections should reuse that work, with results identical to a fresh computation.

Right now the SectionInsp2d constructor calls resample and updateDistances. resample rebuilds the circle samples from the center, radius_ and the count it derives. Nothing records which inputs produced samples_ or distances_, so identical work repeats on every restore. New sections all start at the origin with the default radius and automatic sampling. I can therefore compute that default sampling once and copy it into each new section.

For the rest, I record the center, radius and count behind samples_ and behind distances_. A new computation is skipped only when they match bit for bit. A tolerance would hand back numbers that differ slightly from a fresh run. When a resample with unchanged inputs clears distances_, I set them aside together with their inputs. updateDistances then probably reuses them only when those inputs still match. The test runs one section through moves, moves back, a radius change and a measurement from another center, and compares it with a fresh section at each step that resamples. It checks that distances from a different center never return.